The options dialog and the J80 ROM dialog still have no real connection to the main window. A request to show options from the main window, or to open the J80 ROM dialog from settings, goes nowhere. Settings that need the main window to refresh its column names, task icon or selection view have no effect either. These dialogs should open in their proper place, and their changes should reach the main window.

In connectWindows, the settings and main seams get their lambdas. Today that covers showHelp, the list-maker entries and a few editor hooks. It does not cover openJ80RomDialog, showOptDialog, putFreeColName, setTaskIcon, removeTaskIcon or SettingsHooks.refreshSelectionView. The settings code probably calls these through SettingsHooks, so they do nothing until something binds them. The frmCfg file already reaches its shared save and revert logic through a common helper, and the options dialog probably uses the same path. That is likely why the main-window callbacks are needed now.

I bind putFreeColName, setTaskIcon, removeTaskIcon and refreshSelectionView to the matching frmMain method and capture mainWindow by reference, as the other hooks here do. The J80 ROM dialog opens from a settings dialog, not from the main window. So I parent it to QApplication::activeModalWidget() instead of &mainWindow, which makes it stack over the modal that asked for it. If no modal is active, that call returns null, and the dialog opens with no parent. The options dialog is owned by the main window. A test should check that each hook is set after connectWindows runs and that it calls the right frmMain method. It should also check that the J80 dialog's parent is the active modal.